Many of the game's secondary windows have no home in the central collection of screens. These include the product and settlement popups, the unit list and unit detail views, the missile, silo, launch-site and base popups, help, research, industry, the email popup, chat, the score card, the in-game menu and the tutorial window. As a result they cannot be created alongside the rest of the UI or reached by the code that drives screens. They need to exist as part of that collection so players can open and use them like the other screens.

The ScreenSet struct currently holds one member per screen that is already wired up: economy, diplomacy, Product1, status, domestic policy, military, operations, map, orders, the hex info and combat odds popups, mail, the status map overlay, tooltip, game file, start menu and the popup frames. The secondary windows that have headers under screens/diplomacy, screens/economy, screens/frontend, screens/main and screens/military are not members, so nothing owns them. The fix is to add each one as a plain member and include its header.

I place each new member next to the screen it relates to rather than appending them all at the end. ProductPopup goes after Product1, SettlementListPopup after the map screen, and the unit and missile popups after orders. ResearchPopup and IndustryPopup go after the hex info and combat odds popups, EmailPopup and ChatScreen after the mail window, and so on. If anything initializes or iterates the set in member order, the grouping stays readable. I still need to check whether anything depends on exact member order or on offsets within ScreenSet, because inserting members in the middle shifts everything after them. HelpPopup, ResearchPopup and IndustryPopup get no new include here. They probably come from headers already pulled in, such as main_panels.h, or from the newly included economy_popups.h, and I need to confirm that. Alongside this, the polled input gains an alt flag that reads the menu key, probably so the game menu or other new screens can react to Alt chords.

A test should build a ScreenSet and confirm each new screen can be reached and drawn without crashing. It should also check that a replaced input poll reports alt correctly, and that alt defaults to false.